Loading a large survey walk is slower and heavier than it should be. Each location stores several samples, and each sample's access-point identity is worked out from scratch with nothing shared between locations. Yet a walk mostly hears the same APs in the same order from one spot to the next. I want survey loading to keep one shared record of the identities seen in a load and to resolve each sample's identity cheaply in the common case. The loaded points, sample counts, skipped locations and handling of truncated files must stay exactly as they are now.

Right now ReadSamples takes sampleCount records of sampleSize bytes each. It stops at the first truncated record, and when it has a CDataPoint it appends CDataSsd::FromRecord of each record to point->samples. Nothing is reserved up front, and nothing connects one location's samples to the next. The skipped-record case calls it with a null point only to consume bytes. Each CDataPoint in the location cases starts with default samples, so no identity table is shared across a file's points.

I plan to give LoadContext a shared identity table and build each point's samples on it. ReadSamples will also take the previous point's samples. For sample i, the identity at position i of the previous point becomes a "likely" hint, or kNoIdentity when there is no previous point or it has fewer samples. That hint is only a guess, and Add has to confirm it against the real record. A wrong guess must cost time, never correctness. I prefer this positional hint over a plain lookup in the shared table, because a walk tends to repeat the same order, so the hint should usually hit without a search. The project reader elsewhere follows the same pattern with its own per-load table, which keeps the two load paths consistent.

There are edge cases. The previous point is the last one in doc.points, and it only counts when doc.points.GetSize() exceeds pointsBefore. That means the first location of each file gets no hint, and locations that were skipped, such as off-globe ones, never serve as the previous point. The reference to back() stays valid because nothing is appended to doc.points while the samples are read. Reserving sampleCount is harmless when the file is truncated: the loop still breaks early and returns only the complete count. The skipped-record path passes null for both the point and the previous samples, so it only advances the reader.

Tests should show that a loaded walk gives the same samples as before, both when consecutive locations match in order and when they are reordered, shorter or longer, so the hint is wrong. Every point of one load should share one table. Truncated final samples should still be dropped, and their count reported. The first point after a skipped or off-globe location should still get a correct identity.